The transfer summary reports files, bytes, time, skipped files and errors, but never says how many files were left alone because they already matched the destination. Users should see that count in the text summary and in the --json summary so a no-op rerun is distinguishable.

Right now Summary produces a line like "3 files, 1.5 MiB in 2.0 s (768.0 KiB/s); 1 skipped, 0 errors", and JsonSummary emits files, bytes, seconds, skipped and errors, with first_error only when there was one. Files that were already equal at the destination aren't counted anywhere a user can see, so they blur into the skipped count or simply vanish. I want the text form to insert "N unchanged, " before the skipped count only when some files were equal already, which keeps the usual line unchanged. The JSON form should always carry "unchanged", placed between seconds and skipped, so scripts get a stable key even when the value is 0.

This probably depends on CJobResult carrying an unchanged count that the copy step fills in. That needs checking, and adding it if missing. Tests should pin the text line with zero and nonzero unchanged, and the JSON with "unchanged":0 present.